The main-window tests each build the same environment on their own: a fake clock, a registry backend scope, scripted UI services, temporary document, executable and user-data folders, a simulated meter, and the main window. They also repeat the same teardown, which resets the folder roots and releases the meter link guard. The main-form tests and the LEQ tests already hold near-identical copies. That makes new main-window tests tedious to write and lets the copies drift apart. I want one shared setup that every main-window test builds on, with the same behaviour each fixture has today.

At present, MainFormTest and MainLeqTest each derive straight from the test framework's base class and declare the same members: clock_, clockScope_, registry_, services_, servicesScope_, dir_, meter_ and form_. Each constructor points the Documents, Executable and UserData roots into a QTemporaryDir and creates the Documents and Executable folders. Each destructor drops the form, resets the folder roots and releases TLinkGuard. MainFormTest also has Start(), which creates and shows TfrmMain, and Tick(), which calls MainTimerTimer. MainLeqTest does the same work inline and calls form_->MainTimerTimer() directly. Both start the fake clock at 46000.5. The duplication is the whole problem, and MainFormTest's shape is already the better general one.

So I'll lift that shape into a common base class in a shared test header, with the members, Start(), Tick() and the teardown, and have both fixtures derive from it. Member order matters. meter_ must be declared before form_, because the window holds the meter, and destruction runs in reverse order, so form_ goes first. The teardown also resets form_ explicitly before it resets the folder roots and releases the link guard. I'll keep that order.

MainLeqTest needs the meter time set before the window is created, so its constructor calls SetMeterTime, then Start(), then Tick(). Base members are already built by then, so that works. Fixture-specific helpers stay where they are: Status, Put, WorkingFolder, OpenLeqWindow and RunTicks. The includes these files no longer need move into the shared header. MainFormTest still uses the folders header and dir_. No new tests are needed. The existing ones, such as the menu check and the ten-second LEQ run, pin the behaviour as long as they still pass against the shared fixture, with their direct MainTimerTimer calls turned into Tick().